Parsing a TOML document nested far beyond our depth limit should fail cleanly with the usual "too deep" error. Today, hostile input with extreme nesting can crash the process while the rejected document is being thrown away, even though the depth check already caught it. The reader has to survive arbitrarily deep input and report the error.

Right now parse_toml builds the full toml::table from toml::parse, and first_too_deep finds a node past kMaxDepth. When it does, parse_toml throws TooDeep with that node's source. Throwing unwinds the stack, which destroys doc. The library's table and array destructors recurse once per level of nesting, so a pathologically deep document can exhaust the stack during that cleanup, after we've already decided to reject it. Any depth limit in convert never gets a chance to help, because the problem is in the library's teardown.

I'll take the source position into a TooDeep value first, because it refers into doc. Then I'll flatten the tree before throwing. A breadth-first walk over a plain vector collects every node through as_table and as_array. Walking that list in reverse clears the containers deepest first, so every clear only frees leaves or containers that are already empty. Nothing recurses, and doc is destroyed trivially. I'm not touching the path where the document is within the limit, since its depth is bounded. It's probably worth confirming that first_too_deep is itself iterative. A test should feed nesting far beyond kMaxDepth, deep enough to overflow a recursive destructor, through arrays, inline tables and mixed nesting. It should assert that the call returns the too-deep error with the right position instead of crashing.